The replay reader types still carry names like HeaderClass and DriversClass, which say nothing about what they hold. Renaming them to descriptive names across the code base leaves this JSON export file broken until it follows. It should build and export exactly as before.

This file builds JSON from a replay. headerJson takes the header, and lapsJson and driversJson take the driver table. All three name the old types, HeaderClass and DriversClass, in their signatures. The headers elsewhere are becoming ReplayHeader and DriverTable, and their methods move to lowercase read. The loader, the benchmarks, the tests and the document class have already moved, so this file will stop compiling until it follows.

The fix is only the three parameter types. The field accesses (fileName, formatVersion, lapCount, laps, driverCount) keep their names, so the bodies and the JSON keys stay as they are. I don't want a typedef alias kept for the old names, because that would keep the unclear names alive. The include at the top of the file probably still points at the old header paths and needs a look. A test should pin down that the JSON export of a known replay is byte-for-byte identical to what it was.